Every TqvThreadPool now holds on to surplus idle workers for a second before a QueueWorkItem trims them. For most pools that is only wasted threads. The one second of grace suits the TCP server's bursty socket events, so the server's pool should keep it and other pools should free idle workers at once.

Right now FIdleTrimDelay starts at 1000, so by default the trimming done inside QueueWorkItem frees a surplus worker only after it has been idle for that many milliseconds. The reason written next to IdleTrimDelay is about bursts: a burst that ended a moment ago will probably come back soon. That reasoning fits socket traffic. It is a weak default for a general pool, where prompt release is the less surprising behaviour. My plan is to set the default to 0, which already means "free every idle one at once," and rewrite the comment to say the TCP server sets a second for its own pool.

After that, TqvTcpServer has to ask for the delay itself. It does this with SetIdleTrimDelay(1000) right after CreateThreadPool in its constructor, so its behaviour stays as it is. I still need to look for other callers that depend on the old default. A test should check that a new pool reports IdleTrimDelay() == 0, that a new server's pool reports 1000, and that an idle surplus worker in a default pool is freed on the next QueueWorkItem.